Some lines in the benchmark program run past the project's line length limit. One is the realtime factor counter in the soundtrack benchmark. Another is the loop in main that registers the PNG and MP4 capture benchmarks, and that loop is also hard to read. The program should fit the project's formatting. The benchmarks must register, run and report exactly as they do now, with the same names, arguments and statistics.

Two spots in this file are too long. The `benchmark::Counter` call in `render_soundtrack` has its second argument, `kIsIterationInvariantRate`, on the same line as the samples-over-`sample_rate` expression. The first fix is easy: I move that flag onto its own line. The capture loop in main is worse. It declares a `Function` pointer alias and iterates an initializer list of `std::pair<const char*, Function>`. Each pair repeats the type and spills over the limit, so the loop body has to split its builder chain across two lines. Wrapping those pairs would only make it uglier.

`RegisterBenchmark` already returns a pointer to the benchmark, so I can register both inside the braced list and loop over the returned pointers with `auto*`. The list deduces to pointers of one type. The chain of `Arg(1)`, `Arg(2)`, `UseRealTime`, `Unit`, `Iterations(1)` and `ComputeStatistics("max", largest)` then goes onto a single line. Registration order, names and settings stay as they are, because each benchmark is still registered and configured before `benchmark::Initialize`. The pointer alias goes away. This is only formatting and has no new behaviour, so no new test is needed. Listing the benchmarks, for example with `--benchmark_list_tests`, should show the same names and argument variants as before. The encoder code is getting the same kind of wrapping at the same time.